Reading identifiers into pyarrow tables always yields index columns as plain strings, one copy of an element name per row. That is costly for large tables, and pandas users want categoricals. Reads should offer an opt-in, keyword-only `categorical=True` that returns dictionary-encoded index columns.

Today get_values_dataframe_arrow and the multi-identifier binding both build a py::list of names and route it through copyVeltoToDataframe with empty dicts. That path resolves the shared index domain, builds the column mapping and merges rows, and it writes every index column as strings. There is nowhere to pass a flag through, and the hop through Python lists and string conversion is wasteful. I'll factor the body out into a read_arrow taking wide-string names and a categorical bool. copyVeltoToDataframe, get_values_dataframe_arrow and the binding lambda all call it, and copyVeltoToDataframe passes false so its output is unchanged.

The dictionary should hold the element names in the order they are first met, with one int32 index per row. That keeps the encoding deterministic without sorting. The simple case of one numeric, non-set identifier with string indices gets a faster reader, and everything else still goes through merge_rows, which must also honour the flag. A test should check that categorical=False output stays the same, that both paths return dictionary-typed index columns with int32 indices, and that the dictionary follows first-seen order.